Family descriptions in the replication engine say per-phase differences in several unrelated ways. A table has separate upload-only source and lookup texts, and separate lists for columns kept on every update and columns kept only on upload updates. Keys name event fields through their own list of sources, and each source repeats the column name and accessor. Describing a new family means learning each of these forms. I want one uniform way to say "this differs between download and upload" and one uniform way to name an event field. A refused value should still produce the same RPEV_... message, and families that write fields unquoted should be able to check them all up front so that a bad value sends no SQL.

Right now a KeyedTable holds source and lookup plus uploadSource and uploadLookup, where an empty upload text means "as above". It also has keepOnUpdate and keepOnUploadUpdate, and keptPositions adds the upload list on top of the shared one. Key has From::Code, Data, Iddoc and Prefix. keyText maps each to a field name and a text, then special-cases Iddoc and Code to route through ctx.iddoc() and ctx.codeNumber(). In the context header the wholeNumber calls hardcode "RPEV_IDDOC" and "RPEV_CODIGO".

The root problem is that "differs by phase" and "which event field" have no vocabulary of their own. Every struct that needs them grows a parallel member or an enum value. My plan is a small PerPhase<T> template in the context header. A single value converts implicitly and means "the same in both phases", a two-value form holds download and upload, and in(phase) picks one. The implicit conversion is intended, so existing single-text initialisers keep reading naturally; it gets a NOLINT. byPhase helps deduction, and kDownloadOnly and kUploadOnly cover tables copied in one phase only.

There is a semantic shift to watch. keepOnUpdate was additive: download used the shared list, and upload used the shared list plus the upload list. With PerPhase the upload list must spell out everything. Any table that used both fields has to be rewritten with the union in its upload slot. The old "empty upload text means use the download text" also disappears, because a one-value PerPhase already copies into both slots. I still need to look at every family definition and every reader of uploadSource and uploadLookup.

For fields I add an EventField enum and fieldName for the message column name. HandlerContext gets text(field), number(field) built on wholeNumber(fieldName, text), and requireNumbers. iddoc() and codeNumber() become thin wrappers, so their refusal text stays "RPEV_IDDOC ..." and "RPEV_CODIGO ...". Key collapses to From::Event plus a field. CodePart keeps its own path but names the field via fieldName(EventField::Code). Pref, Number, PrefDest and Data become reachable as numbers too. The letters list and among() go in here as well, as a shared way to match RPEV_OPER exactly, with "D" for delete and "A" for annul. The switch functions in the implementation need fallback returns after the switch for compilers that warn.

Tests should pin down several things. in() returns the right slot, and the single-value constructor fills both slots. The upload keep list under the new form equals the old union. number() refuses a non-numeric RPEV_PREFDEST with its column name in the message. requireNumbers throws on the first bad field before anything is executed. among() matches exactly and is case-sensitive.